The level checker reports a lamp or box as unreachable by light whenever every cell in its row and column sight lines is blocked. That includes cases where a crate is the only thing in the way. The robot can take crates, so a light hidden behind one is an intended puzzle and not a broken level. These false reports should stop. Genuinely walled-in lights should still be flagged.

Right now checkSeen calls LightPuzzle::look on loaded[0], which is the map as the play state holds it after loading, with SpikeBallStart turned into CaveBack. It then counts the open cells between the tile and the first blocker in each of the four directions. If that count is zero it reports a problem. Because crates stay in loaded, a crate next to a lamp or box counts as a blocker. Crates are removable, so the check is stricter than the game itself.

I'll keep a third map, opened, beside file and loaded. It is allocated in the constructor the same way the others are, declared as a unique_ptr member in the header, and filled in load() in the same loop, copying loaded with every Crate turned into CaveBack. Then checkSeen looks at opened. I don't want to strip crates from loaded itself, because loaded stands for the real play state and other checks probably rely on it. A separate copy keeps both meanings clear. A test should show that a lamp boxed in only by crates passes, that one boxed in by walls still fails, and that a mix of the two still fails.